Callers that need all three LPT base addresses have to put them together themselves. They must hard-code 0x378 and 0x278 for LPT1 and LPT2 and then ask separately for LPT3. I want one place that gives the ordered LPT1–LPT3 bases for a given kernel port list. Those values should also be named constants in the parallel port class, so they are not scattered as magic numbers.

CParallelPort already has a static Lpt3Address that takes the kernel's fw::ParportInfo list. Per its comment, it returns the first listed port whose base is neither LPT1's nor LPT2's, and otherwise the classic 0x3BC. LPT1 and LPT2 have no named counterpart, though. Lpt3Address's own comparison and any code building a port list probably repeat 0x378 and 0x278 as literals. I'll add kLpt1Address and kLpt2Address as public static constexpr members. Then Lpt3Address and outside code can refer to one definition. I'll also add a static LptAddresses that returns a vector of the LPT1, LPT2 and LPT3 bases in that order, delegating LPT3 to Lpt3Address. I don't want a second copy of that lookup.

Keeping the kernel list as a parameter, rather than reading it inside, keeps the function pure and testable, the same as Lpt3Address. A test should pin three things: with an empty list the result is exactly 0x378, 0x278, 0x3BC; a kernel port at 0x378 or 0x278 does not become LPT3; and an extra base is reported third. Existing call sites that hard-code these values still need a look so they switch to the constants or the new function.